The test archive writer can only produce zip files whose local headers and central directory state every member's size and CRC up front. The unpacker is meant to count members that declare no size against the free disk space as their bytes are written, but no test can produce such an archive, so that path goes unchecked. Tests need a way to write an archive the way a streaming writer does, or as a download cut off inside the central directory leaves it, where nothing states a size before the data.

Today `bytes()` writes, for each member, a local header holding the CRC, the packed size and the size (the declared size when one is set), then the data, and builds a matching central directory entry that follows the members, with the end record after it. A reader therefore always learns the sizes before extracting anything, and the budget for undeclared sizes is never exercised.

With a streamed writer, each local header sets general-purpose bit 3 next to the UTF-8 bit, puts zeros in the CRC and both size fields, and after the data writes a data descriptor: signature 0x08074b50, then the CRC, packed size and size. The directory must not give the sizes back. I will not drop it entirely, because a reader walking the local headers needs some sign that the members have ended. Cutting the finished archive short with `keepBytes` does not help either, because the local headers would still carry the sizes. So I write only the start of one directory entry, its signature followed by 42 zero bytes, skip the per-member directory entries, and return without an end record. This works only for deflated members, since stored data has no end a reader could find. I record that limit in the header comment and do not enforce it.

Tests should write streamed deflated members whose total is more than the room left above the free-space margin, with disk space probably faked through the testing hook. They should expect the extraction to stop, a shortage marked `atLeast`, and `WriteFailed`. A streamed archive that fits should still unpack byte for byte.